In the tiled key profile, the long text prompt (used for layer names and object names, classes, property names and values) picks up keys typed before it opened. It has no way to cancel. It also drops keys when several arrive in one frame before Enter. The tiled prompt should start from its own text, take only what is typed while it is open, and close without a change on Escape. The classic profile must keep behaving as it does now.

Right now `long_text_prompt` copies the text, then takes at most one waiting key each frame through `take_key`, and ends when Enter goes from up to held. Anything already in the queue when it opens gets typed into the field. Escape does nothing. If a key and then Enter are queued in the same frame, the Enter can be acted on before every earlier key has been read.

I'll add a `KeyProfile` parameter. For the tiled profile only, the prompt empties the queue as it opens, and each frame it reads every waiting key. It also watches Escape through a `ScreenKeys` edge check and returns false on it. The classic path stays as it is.

Every caller has to pass the profile: the layer rename and the object dialog's prompts. The dialogs should also drain the queue when no prompt is open, so stray keys can't build up.

Tests should pin these down:
- queued "gt" is dropped on open;
- Backspace edits the prompt's own text;
- "ab" then Enter in one batch yields "level.mapab";
- Escape returns false and leaves the text unchanged.